Several source and test lines run past the project's column limit, so the code fails or drifts from the formatter's output. These include the long assertion in the recording-failure test about the movie keeping everything recorded. Bring the lines back within the limit so formatting stays clean and diffs stay small. Behaviour must not change.

In RecordingFailuresTest, the assertion that the box text contains "The movie keeps everything recorded up to then." keeps its streamed `<< told.text` message on the same line. That makes the line too long. The assertion just above it already puts its message on a continuation line. The sibling files have the same problem: the CompressSequenceBegin and CompressSequenceFrame calls in MovieWriter, the fake's signature and key-frame condition, and a few MovieWriterTest expectations. In MovieWriterTest there is also a stray blank line and a one-statement helper that fits on a single line.

The fix is to rewrap the long lines the way the formatter would, not to shorten names or split the assertions. Wrapping keeps every check and message exactly as it is. Only whitespace and line breaks change. The strings, conditions and argument order stay the same, so there is nothing new to test. Building the project and rerunning the existing suites, plus a format check, should be enough to confirm it.